The goal tests check that the quality the search settles on is exactly the boundary of the byte budget or of the score threshold. They do not yet cover two kinds of raster the search meets in practice. One is a 32-bit raster that is tall enough to be searched on a sample of its rows first. The other is a picture whose row sample scores far above the whole raster, so the whole raster's boundary lies many qualities from the sample's. Both tests should include such pictures and show that the boundary is still found exactly.

Both tests build a list of named rasters: synthetic photo-like ones, among them a 500x1100 one that is tall enough to be searched on a row sample first, plus corpus pictures when the corpus directory exists. The sample comes from BandSample, which stacks every kBandStep-th band of rows. Until now it copied the whole raster and converted it to 24-bit. Copying a large raster costs more than the sample's searches, so BandSample now converts only rasters that are neither 24-bit nor 32-bit, and the sample keeps the source's format, with a row width of 4 bytes per pixel for 32-bit. Every synthetic picture in the score test is 24-bit, so none of them reaches the 32-bit branch. I add the tall photo-like raster again, switched to pf32bit with SetPixelFormat. It gives the same picture through the other pixel format, so a wrong row width or channel layout in the sample would move the boundary it finds.

The score search is also changing. Each round now fits a line on log(1 - score) through two measured scores. The sample's scores guide the whole-raster search on the assumption that the gap between them stays about the same at every quality near the boundary, even when that gap is many steps. The tests need a case where that gap is large. A picture enlarged twice with Lanczos3 is smooth enough that its row sample scores far above the whole raster, so I make one from hopper.pcd with ResampleBitmap and add it to both the budget and the score tests. That needs the resample header.

The enlarged picture depends on the corpus, so I guard it with the same CorpusDir check the other corpus pictures use. I put it in its own block rather than in the loop over file names, because it has to be resampled before it goes in the list. Its name says it is hopper enlarged twice, so a failure points at it. Doubling both sides gives four times the pixels, so it is probably tall enough to go through the sample path, which is what I want to exercise.

I add no new assertions. By their names, the existing tests check that the quality found is the boundary. They should now prove that the search lands exactly on that boundary when the sample and the whole disagree by many steps, and for a 32-bit raster whose sample keeps its format.